The dispatcher has to keep several identities for one message in step: its slot in the queue, the send number the mail component hands out, and a journal sequence that the queue keeps for each slot. Tying these together takes side maps and special cases, for example a message accepted before its log line was written. Each message should carry one id from the queue through the component and back, with its per-message state in one place. The journal should be updated as a message goes out, is accepted or is deferred, and should be restorable after a restart. On close, messages lined up but not begun should stay queued.

Right now the Dispatcher calls the component's Send() for the first message and SendNext() for the ones lined up behind it. Both send a copy of whatever properties were last set. The component numbers each send itself, so the dispatcher keeps m_slotOfSend to map that number back to a queue slot for the delivery hooks. Around that sit m_acceptedUnlogged, m_finalSentId, a single m_outcome, m_attemptStartMs, and two flags for a `finished` that comes while Send() has not yet returned. The journal is not touched by the dispatcher at all. The queue keeps a sequence number per slot and calls recordSending and recordFreed with it. So what the program knows about one message is spread across the queue, the component and half a dozen dispatcher members, all keyed on different numbers.

The root problem is that the component makes up its own id. I want the caller to pass its own id instead, so that hooks and `finished` name the message the way the queue does. That change is happening in the component: submit(id, properties) replaces Send/SendNext, and withdraw(keep) returns ids rather than a count. On my side, m_sending and m_linedUp become message ids, and slotOf(id) finds the slot only when I need it. Ids start at 1, so 0 in m_sending can mean "nothing shown". Everything I know about one attempt goes into a record in a DeliveryBook: whether its end of data went out, whether it was accepted, whether it has been logged, and when it started. That book also gives deferredCount() for the status display. I could have kept the maps and just re-keyed them on the new id, but then the ordering problems, such as accepted before logged or an outcome arriving before the finish, would stay as separate pieces of state. One record per delivery removes them.

The journal moves to the dispatcher. It takes an optional QueueJournal pointer and writes to it as soon as a message's end of data is about to go out, is accepted, or is deferred. That is the moment these events become known, and the hooks now carry the id I need. The queue's per-slot sequence bookkeeping goes away with this. What a previous run left gets handed to restore() after the queue has been refilled, so that a message whose data may already have reached the server is marked as such in its record. Whether the journal entries carry the same id, and how restore matches them to slots, still needs a look on the queue and journal side.

stop() now does more. Anything lined up behind the running send that has not reached a server is taken back with withdraw(m_sending) and stays queued. The pass ends only once everything that was begun has finished. settle(), defer() and release() are split so that freeing a slot, deferring it, and giving up on it each go through one path with the record in hand.

Edge cases to get right. A `finished` can arrive for an id whose record has to be looked up, not assumed to be the one shown. The component refuses a submit once more than MaxAhead messages are unfinished, so submit(slot) returns a bool and lineUpMore has to stop cleanly when it does. A withdrawn id must leave both m_linedUp and the book. A message that was accepted must never come back as a deferral.

Tests should cover several things. An id must round-trip from submit to `finished`. Accepted, deferred and sending must be written to the journal in order. After restore, a message whose end of data went out before must be treated as possibly sent. stop() during a burst must leave the lined-up messages queued and unsent. deferredCount() must match the messages left pending for a later try.